The sjg height-difference calculator reports its result as a struct holding a status code and a list of heights. The heights are meaningless unless the status is Ok, and the window has to pick its own message for the failure. Each segment's readings are a seven-element array indexed by position, which makes it easy to read the wrong column. It should report either the heights or a fault, with the message text for that fault alongside, and use named readings. That would match the other shaft calculators.

Today Compute returns a Computation: a Status (Ok or NotFinite) plus a vector of height texts that is only filled when the status is Ok. Each Readings is a std::array of seven strings, and the loop parses them into a P[1..7] array and calls HeightDifference with P[2] through P[7]. It stops at the first row whose element 6, the forward angle α2, is empty. Nothing prevents a caller from reading heights without checking the status, and the positional indices hide which cell is which.

The sibling calculators are moving to core::Outcome<T, Fault> and a MessageOf(Fault). dgc_calc now returns Outcome<Table> and nxsj_calc returns Outcome<Solution> instead of a variant. So sjg should follow the same shape rather than keep its own status struct. I'll turn Readings into a struct with name, v1, d1, a1, v2, d2 and a2. The name field stays unread. I'll rename Status to Fault and drop its Ok member, alias the vector of strings as Heights, and return Outcome<Heights>. On a non-finite result I return Fault::NotFinite directly. MessageOf maps NotFinite to core::kNotFiniteMessage, so the text stays shared. <array> is no longer needed in the header, and Compute can parse each field inline.

Aggregate initialisation with seven strings still works for the new struct, so existing row literals keep compiling. Index writes like noAngle[6] become noAngle.a2. The tests should pin down that computing stops at the first empty a2 and that an empty first a2 yields a successful, empty result, not a fault. They should also check that a blank " " still counts as a zero angle, and that a huge reading gives NotFinite with the shared message. The window code that consumes Compute probably needs updating to read the Outcome and show MessageOf.